A project file remembers the count-in only as a number of beats. When a user sets the count-in as a whole number of bars, that choice is lost on save, so reopening the project gives a beat count that no longer follows the time signature. The saved project should keep a bar-based count-in, and loading should restore it, so a bar of 3/4 counts three clicks. Old files without this setting should load as before, and bad values should be rejected like other bad mix settings.

Today the project document has `countInBeats` next to `beatsPerBar`. `readMix` reads it through `beats(..., 0)`, which rejects negatives, non-integers like 4.0 and huge values such as 100000. `encodeProjectDocument` writes it in a fixed key order. A bar-based count-in has no field, so it cannot survive a round trip. The mixer state seems to already carry a bar count and a `countInClicks()` that works it out, but `documentOf` and `withDocument` never pass it through.

I'll add `countInBars`, defaulting to 0, to `ProjectDocument` and `ProjectSnapshot`. I'll read it with the same `beats` helper and a minimum of 0, and write it right after `countInBeats`. I'm keeping it as a separate field rather than turning bars into beats at save time. Converting would tie the saved count to the time signature at that moment and lose the user's intent if `beatsPerBar` changes later. Zero means "use countInBeats", and that also keeps older files loading unchanged.

Tests need several updates. The exact compact-output string must now include `"countInBars":0` between `countInBeats` and `metronomeMode`. The whole-mix round trip should carry a nonzero value. The absent-field table should accept 1 and reject -1 and 1.0. In the action tests, loading should install the value so that `countInClicks()` gives 3 for one bar of 3/4, and the reset path should leave it at 0.